Temporary folders left behind by backup, restore and check operations are not cleaned up reliably. The lock that proves a folder is in use is taken on a mark file made only after the folder exists, so a run killed in between leaves a folder with nothing to prove it dead. The cleaner then relies on a one-minute age guess. Also, a finished operation lets go of its lock before its folder is fully deleted. Every abandoned folder should go at the next operation, however early its run was killed, and no folder a running operation holds should ever be removed, including one held by the previous version.

Today `PastaTemporaria` builds a `QTemporaryDir` from the prefix, then opens a mark file named by `Marca` inside it and takes an exclusive `flock` on that file. `LimparTemporarias` walks the candidate folders, skipping symlinks and folders the user does not own, and opens the mark. If the mark opens, the folder counts as abandoned when a non-blocking lock succeeds. If the mark is missing, the folder counts as abandoned only when `errno` is `ENOENT` and its last modification is more than 60 seconds old.

The weak spot is the gap between creating the folder and creating the mark. A run killed there leaves a folder with no mark, and the cleaner can only guess from its age. The 60-second rule is that guess. It keeps a dead folder for a minute, and it has no real way to tell a live folder from a dead one. Teardown is also in the wrong order. The destructor body closes the lock descriptor first, and the `QTemporaryDir` member is destroyed afterwards, so a cleaner can claim the folder while it is half deleted.

I want the lock to exist as early as the folder itself. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and `flock` that descriptor. There is still a brief window between `QTemporaryDir` making the folder and my `open`. A cleaner in that window sees an unlocked folder and removes it. So after my blocking `flock` returns, I `fstat` the descriptor and `stat` the path, and keep the lock only when device and inode match. Otherwise I close the descriptor and try again with a fresh folder, up to five times. That retry needs a new `QTemporaryDir` each time, so the member becomes a `std::unique_ptr`. Then `valida` and `erro` must cope with a null pointer. `caminho` and `filePath` dereference it unchecked, so I need to confirm callers only use them after `valida`. The includes for `stat` and `std::unique_ptr` probably need a look too. In the destructor I reset the pointer before closing the descriptor, so the folder is deleted while still locked.

The cleaner then tries a non-blocking lock on the folder itself, and that replaces the age rule. There is no age grace: an unlocked folder is abandoned at once, even one just made. The previous version locked the mark inside instead, and one of its operations may still be running. So when I get the folder lock, I also open the mark if one exists and try a non-blocking lock on it. If that lock fails, the folder stays. If the mark is missing, the folder lock alone decides.

Dropping the grace has a consequence elsewhere. Any test that parks a deliberately unlocked folder under the system temp folder with one of these prefixes will now lose it to the next operation. The restore test that kept an old copy under a `zelmora-backup-XXXXXX` temp folder has to move that copy beneath its own test folder.

A new test should point `TMPDIR` at a private folder and fill it with several cases. It needs a dead folder with no lock, a freshly made one with no lock, and one whose directory lock is held. It also needs previous-version folders: one with a mark whose lock is held, one with an unheld mark, and one with an unrelated prefix. After `LimparTemporarias`, the unlocked ones and the unheld-mark one are gone. The locked folder and the held-mark folder keep their data, and the unrelated folder is untouched. The test must restore `TMPDIR` afterwards.